The aspect header still declares two dialog init-page aspects, for the data-preview and data-save pages, each carrying a single byte value. They appear to be unused. Drop them so the set of wizard/engine aspects reflects only what is actually exchanged and stays easier to maintain.

The header defines small aspect classes on TXCustomAspect through XASPECT_CLASS, such as TXDRSelectedActionAspect with its Action byte and the TXDRAction request aspects. Alongside them sit TXDRDialogInitPageDataPreviewAspect and TXDRDialogInitPageDataSaveAspect. Each holds only a uint8_t Value defaulting to 0, and I believe the dialog init flow no longer reads or writes them. Deleting both declarations is cleaner than keeping them around with a deprecation note, since an aspect nobody publishes only misleads readers.

Before deleting them I need to search the project for both class names. Any place that registers, sends or handles these aspects, and any switch or dispatch table keyed on aspect types, would fail to compile, and those uses have to go with the declarations. If XASPECT_CLASS sets up a registry or type ids, I should check that removing two entries doesn't shift identifiers other code depends on. A clean build is the main test here. Beyond that, the existing wizard tests for the preview and save pages should still pass, which shows nothing relied on these aspects.